The test sources no longer share one layout. Include blocks are out of alphabetical order, there are stray blank lines, and long expressions wrap at inconsistent widths. Some lines run past the limit and others break well before it. The fault-injection test and the other test files should be brought to one consistent formatting style, so that reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In the fault-injection test, support/constants.h is included after support/test_files.h, which breaks alphabetical order. There is also a doubled blank line right after the anonymous namespace opens. In CountCalls, the nested ternary for the expected exit status is hand-wrapped, with its colon aligned under the question mark. In the report check, the EXPECT_TRUE that tests MessagesFor(kind).count(...) sits on a single line that runs past the column limit. The other test files share the problem. Short EXPECT_EQ calls are split across lines that would fit on one. Long ones, such as the mask comparisons, run over the limit. Initializer lists are aligned by hand in different ways.

I will reformat mechanically at one column limit, not fix lines by hand, so the result can be checked again later. That means sorting the include block and dropping the extra blank line. The exit-status ternary moves onto its own continuation line, and the EXPECT_TRUE breaks after the &&. The sibling files are done the same way: joining lines that now fit, breaking the ones that overflow, and column-aligning the byte alphabet. Every condition, literal and streamed message stays token-for-token the same. No new tests are needed. The existing suites should build and pass exactly as they do now.